When the heater unit answers a hysteresis, minimum-voltage or maximum-voltage request, the answer handler writes the raw numbers straight into the spin edits. A value outside an edit's range then sits in the state even though the control on screen shows it clipped, so the state and the window disagree. Any later read of those edits, such as a write back to the unit, uses a number the user never saw. Answer values should end up within each spin edit's range, exactly as the edit displays them. The handler should also keep working with the reorganized application state and the shared command numbers.

Today applyControlAnswer takes the whole State. For commands 33 and 32/34 it assigns f.p(...) or f.word(...) directly into s.spinEdit[i], with no regard for s.spinMin and s.spinMax. applyVersionAnswer sets ranges for edits 2 and 4 (8000–24500 and 13000–31000), but nothing stops an answer from going past them. The real control clips what it shows, so the model drifts away from the screen. The fix belongs where the model is written, not in each caller.

The state is being split into parts: shell, link, surface, device, grids, profile and settings. So the natural fix is to let the surface part own its spin edits. Writes go through setSpinEdit, which keeps the value within that edit's range, and ranges go through setSpinRange. I prefer this to clamping inline in applyControlAnswer, because every writer gets the same rule and the version handler can set both limits together. The range setter probably needs to re-clamp a value that already sits in the edit. I'll confirm that when I write it. applyControlAnswer then takes SurfaceState only, since that is all it touches, and applyFixedAnswers passes run.core.state.surface.

The rest of this file follows the split. NominalVoltage, IdentityBytes, MemoryImage, DeviceVersion, WorkTime, WorkTimeText, FirstSettingIsWord, SettingsBytes and SettingsAnswer move under device. StringGrid2 moves under grids, settingsEdits under settings, and the setting commands become s.profile.settings[0].command. The local isVersion6or10 becomes a device query, hasWorkTime, so the version test lives with the version data. The magic case labels 4, 11, 33, 32, 34, 35, 42 and 43 switch to the Cmd constants, now shared from link/CommandNumbers.h instead of private to the simulator. The high-byte commands are compared through & 0xFF, because the switch is on commandLow() and the high byte of 1 is already checked before applyControlAnswer is called. The row numbers 35 and 67 become Row::NominalVoltage and Row::Unlimited from the i18n rows header. The old shell include goes away, and Log plus FieldText come in for addInfo and wholeNumber, which I expect now live there.

In the work-time path I drop the settingsFirstEditChanged notification and just store the text. The settings edits are part of the model now, and the page should read it when it refreshes. I still need to check that the view picks the first edit up without that call, or the user will see a stale work time.

The edge cases stay as they are. A hysteresis answer with fewer than 2 bytes is ignored. A voltage answer with 2 or 3 bytes sets only the first limit, and the second limit needs 4 bytes. Pressure needs 1 byte. Identity and packed-version bytes that are missing still read as 0. Clamping only applies where a value is written, so an edit that is skipped keeps its old value. The memory read still resizes the image to address plus count, and the black-box answer still needs a leading 3.

The tests should pin down the clamping. A minimum-voltage answer whose second word is 15000 must leave edit 3 at the top of its range, 300. One with 7000 and 5 must give 8000 and 10. A hysteresis answer of 9 and 0 must land on its limits, 3 and 2. An in-range answer such as 100 must pass through unchanged. The existing cases, with the state paths updated to surface, device, shell and grids, must keep passing, including the one that leaves the second limit alone and the one that checks the handler leaves no log text.